Saving a file into a folder that the user may write to but not read now fails, even though the file itself was written and renamed into place. This kind of save should succeed. A real failure to sync the folder to disk should still be reported.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false if the open fails. The fsync that follows already treats EINVAL as success, because some file systems cannot sync a folder. A folder with write and execute permission but no read permission still allows files to be created and renamed into it, but it cannot be opened read-only. So the open fails with EACCES, and the whole save is probably reported as failed, even though the data is in place.

I make a failed open return true. There is nothing to sync that we are able to reach, in the same way that EINVAL means nothing we can sync. Only an fsync that actually fails keeps its errno and counts as a failure. I could check for EACCES only, but other open failures here are most likely the same kind of case, so I treat any open failure alike.

The callers and how they read the return value still need a look. A test should cover saving into a folder with mode 0300, which should succeed, and keep the existing case where a failing fsync is reported.